The demo fake service mishandles login requests whose email or password is present but is not a string, such as a number or null. These should be refused the same way as wrong credentials, with "Wrong email or password.", so that client code meeting malformed bodies can be tested reliably.

In demo_answer, the login branch parses the body without exceptions and checks the fields with body.value("email", "") and body.value("password", ""). With a string default, nlohmann's value converts the stored field to std::string. That conversion throws when the key exists but holds a number or null, so the exception probably escapes the handler instead of reaching the detail(400, "Wrong email or password.") path. I could add is_string checks on each field. A simpler fix is to pass json() as the default and compare the resulting json value to demo_email and demo_password directly. That comparison never throws: a number, a null or a missing key just fails to equal the expected string, and a correct login still matches.

The test should post two bodies to "/api/auth/login/" through request_credential. One has a numeric email and the real password. The other has the real email and a null password. For each, it should assert the call is not ok and that the error message is exactly "Wrong email or password.". Streaming the body into the failure output shows which case broke.